Cloning an object member by member gets slow as objects grow. Each member is inserted by a call that first looks for an existing member with the same key, so copying an object with many members does work that grows with the square of its size, even though the source usually has no duplicate keys. Cloning should stay close to linear for ordinary objects. The result must stay exactly the same: a duplicated key appears once, at its first position, with the value of its last occurrence, and members whose key or value cannot be copied are still left out.

Right now tovrel_clone_object creates an empty object in the destination document, iterates the source, clones each value, and hands every successful one to tovrel_object_set_len. That call probably walks the destination object's chain node by node, comparing keys, before it either replaces a value or appends. Since the copy only grows, member k costs a walk over k-1 members, and a clone costs quadratic node hops, mostly through memory scattered across the node array. The duplicate check is needed because the result keeps first-position, last-value semantics, so I can't drop it. I can make it cheaper for the common case.

I'll keep the first 64 appended keys in two stack arrays: the key node index and a 32-bit fingerprint that packs the key length shifted left by 8 with its first byte. Equal keys always get equal fingerprints, so a mismatch rules a key out without touching the node, and only on a match do I call tovrel_builder_key_equals. If a key is found, I replace its value through a slot. Otherwise I append after the chain's last value, which I can read from last_child because this function made the object and only appends to it. The new key node is first_child when the object was empty, or otherwise the next_sibling of the old last value. I considered a hash table, but a bounded flat scan needs no allocation and no growth. A fingerprint collision from a truncated length only costs one extra compare.

Correctness depends on one invariant. As long as every member so far is in the arrays, scanning them is a complete duplicate check. Once a member is appended while the arrays are full, I clear all_tracked and hand every later member to tovrel_object_set_len, which searches the whole chain. A member whose value clone fails is skipped before anything else happens. If the append fails, nothing is recorded, so the arrays never name a missing node. Empty keys fingerprint to zero and still go through the equality check. I still need to confirm that tovrel_object_append, tovrel_object_replace_at, tovrel_member_slot_t and the key comparison are reachable from here with these semantics, and that set_len skips unusable keys the same way append reports failure.

Tests should check that the output matches the old set_len-based clone. Cover a duplicate within the first 64 members, where it keeps its first position and takes its last value. Cover objects of exactly 64 and 65 members, and a duplicate of an early key that appears after overflow. Include keys that share a length and first byte but differ later, plus empty keys and values that fail to clone.